The rewrite check in the settings-file fuzz harness only accepts results where lines containing the colour key are dropped or gained. When tvset.ini has no usable [setup] section, the writer probably puts the section header and entry at the top, and the harness would call that a lost or added line. It also never checks that a saved colour can be read back. The harness should accept that form and require a clean read-back.

Today checkRewrite compares the old and rewritten files with every key-containing line stripped, and requires each rewritten line with "color" to be either the entry or a line already present. A rewrite that adds a "[setup]" header fails the first comparison, because that header has no key in it. So the prepended form needs its own accepted shape. I want it narrow: the first two rewritten lines are exactly "[setup]" and entry, and everything from the third line on equals the old lines unchanged. Simply allowing a "[setup]" line to appear anywhere would be too loose and could hide a header inserted in the middle, which changes which section later keys belong to. If the shape doesn't match exactly, the existing key-line rules still apply. The header comment needs to describe both the two-line prefix and the read-back.

A file can look rewritten correctly line by line and still be read wrongly. Examples are an entry placed after a duplicate or malformed section header, or a key spelled a little differently earlier in the same section. So after the rewrite I clear the recorded boxes and call GetProfile on settings, section and key. It must return "&H00FF00" and raise no box. Clearing first matters, because boxes from the first read and the write would otherwise count. Empty files and files holding only other sections are the cases that should exercise the prefix path.